Print jobs from the review screens all reach the print queue under the same bare project title ("Villa"). Nothing in a queue tells the results, input data, valve list and material reports apart. When the error list goes to a real printer, the user is told nothing; a message only appears when a PDF file is written. Each job should carry its report in its title, for example "Villa – Resultat". The print dialog should be set up for that job, and sending a job to a printer should be reported just as writing a file is.

Today the printer is chosen without knowing which job it is for. The job title that reaches the printer is only the project name, which is why the review test expects "Villa" for every view. The Qt printer's dialog callback takes just the QPrinter, and the printer's "are there queues" check is a bare lambda returning true or false. Because of that the dialog cannot offer a file name or title for the report about to print. In TForm2::SpeedButton1Click the message is only shown when `written` is non-empty, so a job that went to a printer passes silently.

I'll have choosePrinter take the job built by reports::reportJob, which carries the project path and report kind. That way the dialog is set up for the same job that is then printed, titled "project – caption". The dialog callback will receive the offered file name. The queue query becomes an object (PrintQueues, with platform::noPrintQueues() when there are none), so tests can fake a system with one queue. I prefer this to patching titles after the fact, because the dialog and the job must agree. The error list will always announce its outcome, using printOutcome with the printer's name. The radiator list in TForm3 gains an "else" branch for printer output.

The review test should check three things: for each view the job title with the caption chosen by view and material flag and that the dialog's set-up job matches that title and reportName, and that the error list reports "Felmeddelande: utskriven på skrivaren". The PDF test now accepts the offered file name and uses no queues. Other callers of choosePrinter and of the QtReportPrinter constructor probably need updating too.